Copying, stretching and placing between bitmaps only moves colour today. When both bitmaps carry an alpha plane, the target's alpha stays as it was, so a translucent part of a skin image lands opaque, or with whatever alpha was there before. The same thing happens when a composition target is resized: the alpha plane is dropped. What I want is this. When both source and target have alpha, each pixel's alpha travels with its colour, and it follows the colour-key rule for transparent placement. A resized bitmap that had alpha keeps its overlapping alpha, and new pixels are opaque. Bitmaps without alpha must behave exactly as they do now.

Today `ResizeKeepingContent` builds a fresh `Bitmap` of the new size and copies the overlapping colour rows with `memcpy`. It never calls `MakeAlpha`, so any alpha plane is lost on a size change. The header says so outright. `detail::Transfer` has four colour paths: a `memcpy` when the widths match and there is no key, a per-column gather through `columns` when they differ, and a keyed variant of each. None of them touches `AlphaAt`.

For resizing, I create the alpha plane on the new bitmap whenever the old one has one. I'm relying on `MakeAlpha()` with no argument to fill with 255, since the header comment I'm writing promises opaque new pixels; that default still needs checking. Then, per row inside the overlap, I copy `w` alpha bytes next to the colour. This assumes each row's alpha is contiguous from `AlphaAt(0, y)`, which I should also confirm.

For `Transfer`, I don't want to write a fourth and fifth branch carrying alpha. Instead I add a small lambda `column(i)` that gives the source column for visible column i, covering both the same-width shift case and the `columns` table. With it the two keyed branches collapse into one loop, and the unkeyed paths stay as they are: `memcpy` for the same width, the gather otherwise. A separate pass then writes alpha when `withAlpha` is set, meaning both bitmaps have a plane. It uses the same `column(i)` and the same key test on `from[sx]`, so alpha changes exactly where colour did. Running alpha as a second pass keeps the fast colour `memcpy` untouched. If only one side has alpha, nothing new happens. The target's plane stays untouched, which the header comment needs to say instead of "only colours move".

Edge cases are these. A zero width leaves the resize loop skipped. A key match must leave the target's alpha alone. Rows where `v` runs past the source height already break before any write. Clipping is already folded into `x0..x1`, so the alpha writes start at `AlphaAt(x0, y)` and stay in range.

Tests should pin several things down. Resizing keeps old alpha in the overlap and gives 255 to new pixels. A doubled-width `CopyBitmapRect` carries the scaled source alpha. `PlaceBitmapTransparent` changes alpha only where the colour is not the key. A copy into a bitmap without alpha does not gain a plane and still copies colour.